The capture node's driver keeps raw descriptor numbers for its socket pair and trusts them for good. A program that closes every descriptor, dup2()s onto a number, or reuses low numbers can leave those numbers meaning something else. The driver would then send interrupt records into, or drain, an unrelated file. The driver should only ever use the capture socket's own ends. When that socket is gone, it should fail cleanly. A bring-up that fails part-way should leave nothing behind.

Today create() makes a SEQPACKET socketpair, shuts down writing on sv[0], and stores both numbers in the Capture state as reader and writer. drain() calls recv on state().reader and queue() calls send on c.writer, trusting both numbers forever. The board now keeps its own descriptors in slots at high, close-on-exec numbers, and each slot checks the object's fstat identity before use. It also no longer dies on a failed bring-up: the access fails with errno and the board may try again. The capture driver has to follow that model.

For the writer I give the PL's end to ownTake and keep only the slot. queue() asks ownFd for the number at send time and treats -1 like a failed send, which falls into the existing drop path. For the reader I stop keeping a copy at all. create() returns sv[0], and the board core probably takes it into a slot and registers it through fdSetTemplate. drain() can then get it from fdTemplate(Node::Capture) and skip the loop when that is negative. Holding a second private reader would just be another unchecked number.

There are two edge cases. If ownTake fails, sv[1] is already closed by it, so I close sv[0] while keeping errno intact. A retry after a failed earlier bring-up may find a writer slot still set, so create() first calls ownRelease on it and resets it. Tests should check three things: queue() reports a drop instead of writing when the writer's number has been closed and reused by the program, drain() does nothing before the board is up, and repeated create() calls leave no stray descriptors.